LoadPicture accepts a BMP whose headers are cut short, or whose declared file size is larger than the buffer it was given. Some picture loaders then read past the data and hand back an image built from whatever memory follows. Such truncated bitmaps should be refused, with no picture returned.

Today LoadPicture only rejects a null pointer, a zero size, or a size above 0x7FFFFFFF. It then copies the bytes into an HGLOBAL and hands them to the COM picture loader. For a bitmap, the loader trusts the header's size fields. If the stream is shorter than those fields claim, it reads on past the end, and the picture it returns holds unrelated memory. I want to reject these inputs before any COM setup or allocation happens, so the check belongs at the top of LoadPicture.

The check only applies to data that starts with "BM". Other formats pass through unchanged. A BM stream shorter than 26 bytes (the 14-byte file header plus the smallest 12-byte info header) is refused. Otherwise I read the little-endian 32-bit declared file size at offset 2 and refuse the stream if it exceeds the buffer size. A declared size smaller than the buffer is still allowed. Tests should cover:
- a 25-byte BM buffer, which fails;
- a valid BMP with one trailing byte cut off, which fails;
- a well-formed BMP, which still loads;
- a non-BMP that begins with other bytes, which is unaffected.